The first level that has tile maps stutters on its opening frame, because the graphics driver builds what tile-map draws need only when the first one happens. That work should be done earlier, out of sight, while a splash screen is showing, so the level opens smoothly.

Right now MyGame::PreLevelUpdate sets the master volume, keeps the title textures and preloads the next level, but nothing makes the driver build its tile-map program ahead of time. That cost therefore lands in the first frame of the first stage. A splash screen's frames after its first have time to spare, so I want one invisible tile-map draw done then, once per run. Engine::TileMap::DrawUnseen does that draw, and it requires an empty queue. So I can't call it from PreLevelUpdate. Instead, PreLevelUpdate sets readyDriver_ when the current level is a class_splashScreen and driverReadied_ is still false. I override EndFrame to do the draw at the frame's end, before calling Orvane::Game::EndFrame, so it happens before the frame is shown.

There is one edge case: another renderer may be in charge. In that case I check that the scene graph's renderer is the game's own. If it isn't, I skip the draw but still mark driverReadied_ so it is never tried again. A null scene also counts as done. For tests, the engine side should pin down that exactly one draw is made with alpha 0 and no depth writes, that the view and projection are restored, that the queue is left empty, and that no pixel changes, either now or in the next frame.